Opening a file over an open touch-panel document is slow and fragile. The file is first read into a scratch document, and then the whole file is loaded a second time into the open one. During that second pass every joining object goes through the object index and the container lookup, over and over. The wanted outcome is that the open document ends up holding exactly what was read, in a single pass. Its macro-flags object should stay the same one, so windows that hold it remain valid. Its undo history should be cleared, and the loaded objects must be fully the document's own: owned by it, findable by ID and GUID, and editable and undoable there.

Today FileLoad reads the file into a scratch document of the same class, then loads it again into this one. Inside TTouchPanel::Load, each object that joins a stored list goes through TStoredObjectList::Notify, which runs qobject_cast on Owner() every time. Each join also registers the object with the container, and each Updated call marks objects for the index one by one. None of that work is needed when the whole index is rebuilt afterwards anyway.

I want the base class to offer a protected virtual hook, TakeLoadedContent, that TTouchPanel overrides. It swaps the scratch document's stored objects, macro flags, theme and load reports with its own, so the file is read only once. The default returns false, and then FileLoad falls back to loading the file again.

For the single pass itself, Load clears the index and marks it AllPending. Updated skips per-object marking while that flag is set, and the index is built once when it is next asked for. While elements are read, a scoped TLoadIDs checks IDs: it keeps a taken-by-ID vector and hands out a free ID when one is invalid or already taken. Its Count lets the GUID hash and set in ResolveReferences and in the duplicate pass reserve space up front. Notify caches the container after the first notification, because a list keeps its owner.

The risky part of the swap is ownership. After swapping, every object, link and theme font must point at this document, and the macro-flags pointer must stay the same object while its contents change. A test should open a file over a document that has history and check several things: the saved bytes match the file, and the old page is gone. Undo should be empty and the document not dirty, while the flags pointer stays unchanged with the new names. Every object should be owned by the document and found by ID and GUID. Deleting an image and undoing it should restore the button's link, and a new object should get an ID that no loaded object has.